Every function in the parameters code carries the same prefix: the key file, the table of values and the change control of an aircraft's figures alike. A call such as the one that asks whether a figure's change needs a reason looks just like one that reads a value from the table, so a reader cannot tell which part of the code owns it. I want the change-control functions, and the value-table functions they lean on, to carry prefixes of their own. Behaviour must not change, and every caller and test should read the new way.

This header declares the change-control side of the figures. It covers the history line and its reading back, the history itself, whether an aircraft is under change control, and whether committing a figure asks for a reason. It also covers the recorded fingerprint and its time, how a figure is shown and how two values are written apart, why a typed figure is refused, what changed outside Zarv, and storing and confirming figures. All of these are named prm-something, the same as prmLoadKeyFile, prmTextListOf and the value-table calls such as prmValue, prmGetText, prmFigureText and prmFingerprint. In the caller code these mix freely. recordFigures calls prmRecordedFingerprint and prmFingerprintVersion side by side, and askAmend calls prmAsksAmend, prmValue and prmFigureRefusal. Nothing in the names says which layer answers.

The need is legibility, not behaviour. Change control is a layer that sits on the value table: it reads figures through the table, fingerprints them and writes history. With one prefix for both, that layering is invisible. So I give the change-control functions a prefix for figures and the value-table functions a prefix for values. That way a call like valFingerprintVersion(figRecordedFingerprint()) reads as what it is. The key-file layer keeps prm, as prmLoadKeyFile and prmTextListOf do.

I could wrap each layer in a C++ namespace instead. But the code is written in a prefixed, C-like style throughout (prm, pset, msc, flist, amd, shw), so a namespace would stand out as the one exception. I also leave the types alone. _prmAmendment, _prmValueId, _prmValue and _prmTextOf keep their names, and so does PRM_FINGERPRINT_VERSION. Renaming the types would touch far more lines for little gain, and they still belong to the parameters module as a whole. The value ids such as VAL_HISTORY and VAL_BASIC_WEIGHT already carry the val prefix, so the value-table functions now match them.

The edge cases are in the prose. Comments name functions too. The comment on prmFigureChange says it writes values as prmFigureShown does, and the one on fingerprintOf says "as prmFigureText writes them". Both have to follow the rename, or the documentation will point at names that no longer exist. The comments' descriptions otherwise stay word for word. I also keep the order and grouping of the declarations so the header reads as before.

Beyond this header, everything that calls these functions has to move in the same sweep. That means the implementation file with stringList, setStringList, appendHistory, currentFigures, fingerprintOf, recordTrusted and recordFigures. It means the setup window with showCopied and askAmend, and the test files. The value-table header and its definitions also need their val names. Since this is a pure rename, it goes all at once, with no old names kept as aliases, so that leftovers fail to compile rather than linger. After that, a search for the old prm names of these functions, in code and in comments, should come back empty.

For tests, the existing ones should pin it down once they use the new names. TheFingerprintCoversEveryFigureToAThousandth checks the figure text, the fingerprints "17392627" and "v2:34319e0a", and which strings valFingerprintVersion accepts. The amendment test checks figAsksAmend per identity, the "no fingerprint of the figures is recorded" item, figConfirmFigures, figStoreFigure and the history read back. These expectations need no edit beyond the names. If any expected value had to change, that would mean the rename touched behaviour, which it must not.